When a script is reloaded, or the same script is dropped onto the player again, its music is decoded from scratch even though the file has not changed. The decoded samples of the music that was just playing are thrown away, and the new load starts decoding again. That is wasted work, and it delays the start of playback. The reload trial that checks a saved script does the same. Reloading a script whose music file is unchanged on disk should reuse the music already decoded. A file that changed, or a different file, should still be decoded fresh.

Today `SoundManager::load` resolves the path and tries `p.openModule`, then `p.openStream`. It wraps the resulting decoder in a new `MusicBuffer` sized by `msToFrames(g_horizonMs)`. In `loadScript`, resetting the old script engine stops the old music and discards its `MusicBuffer`. The new engine then decodes the same file again. `reloadScript` has the same problem: its headless trial load decodes the music again while the running script already holds it decoded.

The `MusicBuffer` is already a `shared_ptr`, shared with the playback. So the simplest fix is to let a finished SoundManager offer its buffer, together with `m_isModule`, to the loads that follow. A load that matches takes that shared pointer instead of opening a decoder. This state lives in a function-local static inside the anonymous namespace. A global cache keyed by path that lives forever would keep large sample data alive with no clear owner. An explicit offer that the caller makes before the reset and withdraws after the new load bounds the lifetime to the reload window. Dropping the offer only clears the static's reference, so the memory goes with the last SoundManager still using it.

Matching on the path alone would be wrong if the file is edited between reloads. I identify the file by its resolved path, `file_size` and `last_write_time`, joined into one string. If either filesystem call fails, the identity is empty and never matches, so unreadable files fall back to the normal path. The decoder then reports the failure as before. The identity is stored in `m_identity` during load, so the keeping side has the same key. The buffer handed over may still be decoding ("on its way"). The taking load calls `extendTo(msToFrames(g_horizonMs))` so its horizon is at least what a fresh buffer would get. Whether `extendTo` behaves correctly on a buffer that another SoundManager also holds, as in the reload trial, needs a check in `MusicBuffer`. The error path, which resets `m_pOutput` and warns, stays as it was.

The callers must change as well. `loadScript` offers the old music before `scriptEngine.reset()` and drops the offer after the load, before `start()`. `reloadScript` offers the running music before the headless trial and drops it afterwards. `SoundManager.h` gains the two declarations and the `m_identity` member. The drop in `loadScript` sits after the load path; I should check that no early return between the offer and the drop leaves the offer alive.

A test should check the following cases. Loading the same unchanged file after an offer reuses the identical `MusicBuffer` without calling `openModule` or `openStream`, and it keeps the module or stream flag. A different file, or the same path with a changed size or write time, decodes anew. After the offer is dropped, a load decodes again. A missing file still fails with the existing warning.